The folder list is filled from three places: choosing one folder, adding a folder's subfolders, and dropping folders onto the list view. Each place repeats the same steps. It removes the rows that cannot be stored, appends the rest inside a procedure step, and tells the user which folders were left out. These copies can drift apart. All three paths should behave identically from one shared definition, so that a later fix to how rows are kept or reported reaches every path.

Today PushButton15_Click builds a single FolderRow, calls TakeUnstorableRows, appends to folders_ inside p.step(106, …), and then calls tellLeftOut. The completion callback in PushButton21_Click does the same with *rows at step 112. The drop handler ListView3_OLEDragDrop does it again at step 0. The three copies differ only in the step number and in where the rows come from. I will pull them into one member, appendFolderRows. It takes the Procedure by reference, the step number, and the rows by value. Taking the rows by value lets TakeUnstorableRows change its own copy, and lets the callbacks move *rows in, since nothing reads *rows again before merge. I keep the step number as a parameter rather than fixing it inside the helper, so each caller keeps reporting its current step.

The header needs a declaration with a short comment next to tellLeftOut, and the drop handler in the other file switches to the helper too. Two things stay in the callers: the ended guard in the two callbacks and the merge step that follows in each, because they differ between paths. A test should check, for each path, that unstorable rows are kept out of folders_ and named through tellLeftOut. It should also check that storable rows are still appended at the same step number as now.